The command line and the project file spell the fit mode words ("display" or "pixels") in two separate places. The `frame` and `plan` commands use their own helper, while the project's output section uses another. If either copy changes, what the CLI prints can drift from what the project file stores. I want one definition of these words, shared by the project file and the CLI output, so the two always agree.

Right now the frame command's JSON and text output, and the plan command, call cli::FitModeName, which returns "pixels" for FitMode::Pixels and "display" otherwise. document::FitWord in the project output code has exactly the same mapping, and its header comment says these words are "also shown by the command line". So the duplication is already acknowledged. The obvious fix is to drop the CLI copy and have the commands call document::FitWord. The catch is that FitWord returns std::string_view, and all three call sites pass the result straight into printf with %s. A string_view can't go there without .data(), and that is only correct because the view happens to wrap a literal.

I'd rather change FitWord to return const char*. Its bodies return string literals, so this is lossless and printf-friendly. The other option is keeping string_view and adding .data() at each call site, which is fragile. I still need to check every other caller of FitWord in the document code, because anything that relies on string_view members or comparisons must still compile. Implicit conversion should cover most of them. FormatWord and TvSystemWord can stay as they are.

Beyond that, I remove the FitModeName declaration and definition from the cli helpers and include document/ProjectOutput.h in both command files. A test should pin the exact words "display" and "pixels" in both frame --json and plan output, and check that they match what the project file writes.